When I import links with "get each link's picture from its site" checked, every picture that arrives becomes its own "Link Picture" undo step. The Undo menu fills with entries. One fetch's pictures should be undone together in a single step, while pictures still given to moved or deleted links keep working.

Today the header offers SetLinkPicture, which builds a step for one link and one picture under the fixed name "Link Picture". The step holds the link object and not its position, because the link may be moved or deleted before the picture lands. frmMain::SitePictures_PictureFound pushes one of these for each picture, so an import of many links leaves many steps. Pictures come in one at a time, so gathering them first is not practical. Instead I'll let a step take a list of link/picture pairs and a batch number, plus a caller-chosen name. Steps of the same nonzero batch that come one after the other absorb each other. Batch 0 means never merge, so other callers keep the old one-step behaviour.

A delete in the middle of a fetch splits its pictures into two steps, which is acceptable. Applying shows the row of the last link changed, or none if it is gone. Pictures must not be empty. The site-pictures signal has to carry the batch. A test should import several links, undo, and find one "Link Pictures" entry on each side of an interleaved delete.